The explorer window's tests cover almost nothing beyond the start-up state and the tree pane's width. The window's identifiers, menus and toolbar, the small commands (Home, Backspace, Select all, New folder, the two views, About, Hide search results, Quit) and how every command behaves before a drive is opened are all unchecked. A change to any of them could go unnoticed. I want tests that pin each of these down against a realistic drive, including the message shown when a copy command is used with no disk selected.

Today the start-up test prepares a single image, E.img, with four floppies. It checks that only "E" is listed and nothing is selected, that the tree shows just the root, and that the list is empty and in the report view with the "File" and "Size" columns. It also checks that search results are hidden, bulk copy is disabled, the title is "Quorin flash floppy explorer" and the path box reads "/". A second test checks that the tree pane starts ten pixels wide and keeps that after a resize. Nothing exercises a command, so regressions in the frame's handlers or layout would go unnoticed.

I'll build most tests on a shared drive layout: E: with five 720K floppies, holding folders, files and Japanese names written through both the library and mtools, plus F:, which has no table. The fixture gets that helper and a file-writing helper. With this layout the start-up test expects "E" and "F" in the drive list. I'll also check things the first test skipped. The outer splitter should not be split. The current path should be "/" while the library reports no open drive. The search result list should have a "#" column and a "Path" column 300 wide. The tests rely on helpers such as tool, menu, key, enter_path, current_path, finish_fill and stored_text. Those probably live in the fixture already, and I need to confirm each one before relying on it.

For layout, I want one test to assert that the 37 identifiers follow each other from the toolkit's counter. The named controls must be findable by name and carry their ids, and the stored title text must match the title. A second test lists the menu bar's labels and every item with its help text, walking submenus. It also requires that there are no separators and that every item is of the normal kind. It then lists the toolbar, separators included, and requires every real tool to be enabled and to have no bitmap. Listing everything in one expected vector is more direct than probing each item and catches reordering.

Before a drive is open there are two groups. The copy tools and menu items (Copy to HDD, Copy to floppy, Bulk Copy, Copy to disk, Files) must each show only an "Error" box saying "Select a flash disk first", parented to the frame. Every other command must do nothing: Home, Select all, Hide, New folder, both views, Backspace, typed paths, activating a row or the tree root, and waiting for or stopping a fill. The tree, rows and path must stay at the start state, and mdir on floppy 2 must still be empty, so nothing was written.

With a drive open, Home and Backspace go to the parent folder and stop at "/", and the floppy list must keep all five rows after the fill Home waited for. Select all counts ".." as a selected row. New folder creates new_dir once; a second time it creates nothing and shows nothing. The edge case I care most about is the library's current directory drifting from the folder on show. I'll simulate that by calling ChangeDirectory on another floppy, and separately by filling the floppy list, which selects each floppy in turn. In both cases new_dir must land in the folder on show and never on floppy 4.

The remaining checks are small. The View menu switches between icons and report, with the floppy columns back afterwards. About shows the stored text, which contains the title, with no parent window. Hiding search results twice leaves them hidden. Maximizing the frame keeps the sash at 10. Quit schedules the frame for destruction.